Start-up still does too much before the first frame is up. The device id is worked out, with the network libraries it loads, on the starting thread. The configuration fetch holds a worker thread that sits blocked until the frame appears or the cap runs out. I want a way to hand start-up work to the gate that holds no thread while it waits. The work should run once, either when the gate opens or when its own cap expires, and at once if the gate is already open. That keeps the first frame fast on machines with few cores.

Right now startBackgroundWork calls calcPCID and initialises the reporter on the caller's thread. It then starts a worker task whose first act is waitForStartupGate(kStartupGateCapMs). So the id's registry, file and adapter reads happen before the frame, and a thread is parked until the gate opens or the cap passes. The only primitive the gate offers is that blocking wait, so every caller that wants to defer work has to give up a thread to do it.

I'll add a non-blocking form: utility::afterStartupGate(cap, work). If the gate is already open, the work runs inline on the caller. If the gate is closed, the work is queued. When the gate opens, openStartupGate runs the queued work on the opener's thread. If the cap comes first, the cap reaches the work through the queuing thread's message loop, so the queuing thread has to pump messages. The UI thread does, and I prefer that to a timer thread of our own. Each piece of work must run exactly once: work that has already run on its cap must not run again when the gate opens.

The model then queues startAfterFirstFrame. That method checks waitForStartupGate(0) only to log a missed frame. It passes the reporter a copy of the analytics so the id is computed on the reporter's own thread. The queued lambda looks the model up through instance(), because the model may have ended before the work runs.

The test has to live in the existing StartupGate test, since the gate belongs to the process and opens only once. It should pin down several things. Queued work does not run synchronously. Pumping messages runs it after roughly its cap, on the queuing thread. Work queued with a 60000 ms cap runs on the opener's thread when the gate opens, and the earlier work does not run again, so there are exactly two runs. After the gate is open, new work runs inline on the calling thread.